The "pending" filter in the project catalog counts uncommitted and unpushed work, but it leaves out repositories that are only behind their upstream. A project whose git status could not be read, for example because of a timeout, also ends up looking settled. Both cases need the user to act, so both should count as pending. The filter should follow one shared rule for "needs attention", and an unreadable project should show as unknown, neither clean nor dirty.

Right now the "pending" filter matches web-core, WebLab and ahead-only, but not api. The test row says so directly: pending counts ahead, not behind. A project whose git status timed out, like beta in the Chinese-path fixture, reads as !isDirty && !isPending(), so it looks like nothing is wrong. The real problem is that "pending" is its own narrow predicate. The row marks, the filter and the attention reasons each decide separately what "undone" means. I want a single attention rule that counts dirty, ahead, behind and unknown git state, and I want the catalog filter to go through it. I'd rather do that than widen isPending alone, because the other views need the same answer and its reasons. The GitProject records also now carry per-repository states, and the rule should read those too.

For the tests, the "pending" row should now include api, which is behind-only, next to web-core, WebLab and ahead-only, while the "core" and "lab" rows stay as they are. The timed-out beta should still have isDirty false, but ProjectAttention::needsAttention(beta) should be true and ProjectAttention::pointState(beta) should be PointState::unknown. That pins down that unreadable is different from clean. It is also worth a look at whether any other callers of isPending still expect the old, narrower meaning.